Our tests can't yet cover how an exchange fails partway. The in-memory serial line used in tests can refuse an open, every write, or a wait, and that is all. It can't fail at a particular byte, fail on the receive side, or fail when closing. It also doesn't say why anything failed, and it doesn't record what the exchange asked to wait for. The serial line interface now reports a fault cause and takes an idle callback during waits. The test line needs to support both, so tests can check failure handling and wait requests without sleeping.

The test double MemoryLine implements SerialLine with a few switches. failOpen makes open() return false. failWrite, or a closed port, makes writeByte() return false. failWait makes waitForBytes() return -1. close() always succeeds. lastError() gives "No such port" only when failOpen is set. waitForBytes ignores both its count and its timeout. It returns what waits in the buffer at once, which is why no test sleeps on it. The interface has moved on. waitForBytes now takes an idle callback, and there is a pure virtual fault() that returns the first LineFault since the last open. The double no longer compiles against that interface. Even if it did, it couldn't reach the failure paths the exchange code now distinguishes.

I'll keep one fault member, m_fault. open() resets it to None, and a failed open sets it to PortMissing. After that, every refusal goes through one helper. The helper records a fault only if none is recorded yet, then returns false, so fault() keeps the first failure, as the interface comment requires. Writes give WriteRefused and a failed wait gives DeviceGone. A close that fails gives DrainTimeout, but only when the port was actually open, and it still leaves the port closed, because close() promises that either way. With failRead set, bytesWaiting() returns -1 and readAllWaiting() returns an empty array, both recording ReadRefused. uploadBlock reads both, then checks the count and fault(), so the test should confirm it abandons the exchange and closes. lastError() now keys off the fault and returns a generic "Scripted failure". Any test that compared against "No such port" needs a look.

I could add one boolean per position, but a single failWriteAt index is cleaner. The write is refused once the current exchange's written buffer has reached that size. That lets a test stop sendBlock partway through a frame, check that the bytes before it went out, and check that the port was still closed. The check relies on exchanges.last(), which is fine because only an open port gets that far, and open() presumably appends the exchange. I'll confirm that in the unshown part of open().

Each call to waitForBytes gets recorded in a waits list as a count and timeout pair. Tests can then assert that uploadBlock asked for replySize(block) bytes with the caller's timeout. The double calls idle once, before it checks failWait. That way a test can see the panel's idle hook is passed through even when the wait fails. The wait still returns immediately.

Tests should pin down a few things. A failed open reports OpenFailed with PortMissing. A refused write partway through reports LineFailed with WriteRefused and leaves the last exchange closed. A read failure reports ReadRefused. A failed close reports DrainTimeout. When two failures happen, the first one wins. And the recorded wait count matches the block's reply size. Other users of the double probably need rechecking against the new signature.